When the LAN printer hangs up normally after receiving a whole job, the link can't tell that apart from a reset mid-job. Both look like "remote host closed the connection". A normal close after full delivery shouldn't be treated as a failed job. The fake TCP client in the tests needs to model both cases.

Today FakeTcp has one way for the peer to go away. failAfterSends drops the connection and queues an error event with number 1 and the text "The remote host closed the connection". That mirrors how Qt reports both a clean close and a reset. The TcpClient interface is gaining peerClosed(), which tells whether the printer closed normally, so the fake must implement it. It also needs a second trigger, closeAfterSends, that disconnects without any error event and sets peerClosed_. failAfterSends becomes a true reset, using wsa::kConnectionReset and a reset message.

Edge cases: peerClosed_ must not leak into a later job. close() clears it, and connectToPrinter() clears it again, so a fresh connection starts clean. Other TcpClient implementations need the same override: the wrappers forward it and the no-op client returns false. Tests should pin that a normal close after the last send leaves CommError unset and raises no message. A reset mid-job should still set CommError through the error event, with the reset text.